The comments on two members of AudioReader::Impl no longer say what the members mean. dropUntil is described as applying only after a seek, and lostSinceFrame as marking a packet that held bytes beyond its frame. Anyone reading the struct gets the wrong idea of when frames are discarded or marked lost. The comments should match how the reader now uses these members.

Today the comment on dropUntil says frames before that index are discarded "after a seek". As I understand the reader now, the rule is broader: frames before the time the caller asked for are dropped, whether or not a seek led there. The comment on lostSinceFrame says a packet was refused or "held bytes beyond its frame". The flag now probably means a packet was refused or came after a loss. I still need to check each place that sets these two members so the new wording matches what the code does, not what I expect.

I am only changing the comments. I keep the names, because other code uses them, and renaming would be a wider change than the mismatch calls for. While I'm in this block I line up the trailing comments on refusedRun, lostSinceFrame and stampOrigin with the one on raw, so the block reads evenly. No behaviour changes, so no test needs to pin anything down. The only check is a build, to confirm nothing else moved.